Message slot numbers are declared as private constants in file after file, so the same slot (54, for example) is defined more than once and is named differently from place to place. Every page and the correlation connection should draw on one shared, descriptively named set of slots, so the numbers cannot drift apart.

Right now this file keeps its own anonymous-namespace constants: kSlotNotReal = 11, kSlotConnect = 54, kSlotIllegal = 59 and kSlotDisconnect = 60. When CovarianceCholesky throws a VelmoraError, ConnectCorrelation sets outcome.message to Msg(kSlotIllegal). After that it puts the previous matrix back if nothing was made, and records CorrelationConnected. Several other files repeat the same pattern. kSlotConnect = 54 is declared in one of them as well, and kSlotNotReal = 11 appears in a few. Nothing keeps those copies in step, and comments refer to bare numbers such as "slot 11".

I don't want to just tidy the local copies. I'll delete them and rely on constants kept next to Msg, which probably means the message table header. Slot 59 gets a name that says what is illegal: kSlotIllegalCorrelation. The number has to stay 59. kSlotNotReal, kSlotConnect and kSlotDisconnect, if this file still uses them, need to resolve to shared constants with the same values. A test should check that a failed Cholesky sets the message to the slot-59 text, leaves the previous matrix in place, and leaves the correlation unconnected.